The pybind11 version-pin static_assert at the top of this header is laid out differently from the project's usual formatting, so the auto-formatter rewrites it. Lay it out so the formatter accepts it unchanged and CI format checks stay clean, with no change in behaviour.

The header includes pybind11 and then asserts that PYBIND11_VERSION_MAJOR, MINOR and PATCH equal 2, 13 and 6. The message tells whoever bumps pybind11 to recheck fast_call.h, construction.h, float_array.h and the argument casters before moving the pin. Right now the condition is split across two lines, with the continuation indented four columns past where the condition starts. The formatter probably prefers to break right after "static_assert(" and keep the whole version comparison on one line, so this block differs from what it produces.

I will only change the layout. The condition and both halves of the concatenated message stay exactly as they are, so the check behaves the same. I won't turn off the formatter for this block; it is easier to accept its style. Nothing else has to change. The only test is that the formatter check passes and the header still compiles against pybind11 2.13.6.